Today the test helper that builds a report document always writes A5 pages (14800 × 21000, margins 1000, paper size 11). A test cannot write a document with other paper settings. Tests need to adjust the host's paper before the document is written, and every existing caller must keep working unchanged.

Right now MakeDocument builds a TQXHost named "Host". It sets width 14800 and the margins to 1000 (right and bottom among them), sets paper size 11, then adds each stored page through a TBytesStream and writes the bytes. Nothing lets a caller change the host between the paper setup and the page writes. I'll add a second overload that takes a std::function<void(TQXHost&)>. The two-argument form forwards to it with an empty function, so current callers see no change.

The callback runs right after SetPaperSize and before any AddPage. That way a test can override any of the defaults, and the pages are still added after it runs. The callback is only invoked if it is set, so an empty function leaves A5 in place. A callback is more flexible than a struct of width, height and margins, because it can also reach host settings I haven't thought of yet. The header can't see the full host type, so it needs a forward declaration of runtime::TQXHost next to the new declaration. A test should check that a document written with changed paper reads back with those values, and that the plain form still gives A5.